With --gs1, the tool checks each field against the GS1 AIs, but not whether the AIs belong together. Users want a full GS1 rules check that can be relaxed to fields only. They also want the human-readable line, e.g. "(01) 09501101530003", printed under the symbol in SVG, PDF and EPS, as printed GS1 labels usually carry it.

Today Encoder::Load converts bracketed GS1 text through ConvertGs1Bracketed, throws a usage error if that fails, and keeps only the element string in data_. Nothing says whether AI relations are checked, and the readable form is lost once conversion is done. I'll add gs1Relations to SymbolSettings, defaulting to true so the stricter check is the normal case. Load passes it to Gs1ElementString, and ApplyOptions maps it to the library's GS1 option through Gs1Option, so the library's own check follows the same setting. I'll also keep a humanReadable_ string built from the element string, with an accessor. The renderers can then take it from the encoder and do no parsing of their own.

Load must clear humanReadable_ on every call, or a non-GS1 load after a GS1 one on the same encoder keeps the old line. Tests should cover: relation errors rejected by default but accepted with --gs1-skip-relations; the readable text spaced as "(01) 09501101530003 (17) 250101"; the text empty again after a plain reload.